When netstatd loses kernel netlink events, it rereads the whole state and publishes only the differences. A listener that keeps its own copy of the routes has no way to know that a full reread happened. It should get one bus notice, after the differences, naming the table (or all tables), so it can check its copy.

Today, on an overrun, onEvents logs the loss and calls resyncOrRetry for links, addresses and routes. publish then sends the collected signals through BusService::emit. Nothing marks the result as a full reread, so a listener cannot tell a loss-driven resync from ordinary changes. I'll add a BusService method that calls IPv4RoutesReread(table) on routeObject_. It returns early without a connection, catches DBus::Error and logs it, and flushes the way emit does. The table is kMainTable when mainTableOnly is set, otherwise 0 for every table.

I can't send it straight from the overrun branch, because the resync may fail and be retried. So Netstatd keeps two flags. One marks the reread as owed at the overrun. The other becomes true only once the route part of resync succeeds. publish emits after the differences and only when bus_.isOpen(). A test should check that the notice comes once, after the differences, and not before a retried resync succeeds.